With helper threads enabled, the helpers' work never reaches the move that is played. When the main search ends, its own last iteration decides the move, even if a helper has already completed a deeper iteration. In a fixed-depth search, the main search also has to finish the requested depth itself, even when a helper got there first. The search should use a helper's result whenever it is deeper than the main search's, and the report and played move should agree with it. A helper that completes the requested depth should end the search. Results from an earlier search must never cut a later one short.

At present a helper's listener does only one thing: it stops the helper's search at the next poll once `stopping` is set. `start` copies the main search's position, depth limit and search moves into each helper and resets `publishedNodes`. `nodes()` adds those counts up. That node count is the only thing that leaves a helper thread. Its score, root variation and depth are dropped when the thread is joined, so the threads only help through what they write into the shared table.

There are two causes. The first is that nothing is published. The second is that each helper deepens on its own schedule, so a helper can fall behind the main search and be useless to it. I want helpers to stay one iteration ahead of the main search. Then the main search finds deeper entries in the table, and a helper is the first to reach the depth limit.

The listener is already the hook between a search and whoever drives it, so I extend it rather than putting helper-specific branches into `deepen`. `nextIteration` picks the larger of the iteration that would follow and the main iteration plus one, clamped to `time.depthLimit`. `iterationCompleted` copies depth, `rootScore` and the root pv into a per-helper `PublishedResult`. The result is written under a mutex because the pv is an array and cannot be written atomically. The depth is then stored in an atomic with release ordering, so a reader that acquires a depth finds a matching result behind the lock. I cannot simply read the helper's `Search` fields after the join. The early stop has to see completed depths while the helpers are still running, and the main search's clock polling needs a cheap lock-free check. `deepestCompleted` loads only the atomics.

Stale state is the main risk. `start` resets `mainIteration` and each helper's published depth to 0 before launching threads. `deepestCompleted` returns 0 when the helpers are not running, so a finished search's depth cannot stop the next one. `deepestResult` accepts only a depth strictly greater than the caller's, and it reports failure when the chosen result has an empty pv. The caller still has to check that the adopted first move is a root move, since `searchMoves` may restrict the choice. In `Helper`, `published` must be declared before `listener`, because the listener holds a reference to it and members are built in declaration order.

Elsewhere, `SearchListener` gains the two hooks, with defaults that keep the main search's plain increment. `deepen` asks the listener for the next iteration, tells the helpers via `mainIterationStarts`, and records `completedIteration` plus the hook call when an iteration is not aborted. After `helpers->stop()`, `think` calls `adoptHelperResult`. That function takes the helper's line, move, depth and score, widens the window, and reports the line last so that output matches the move. The clock poll stops the main search once `deepestCompleted()` reaches `time.depthLimit`. The header comment must stop saying that the main search's move is always the one played.

The test should run fixed-depth searches at 7 with one helper, on a few positions, three times in a row on the same helpers. Each run must end with `completedIteration` equal to 7, whether the main search or the helper got there. The returned move must head `ply(0).pv`, and every pv move must be legal when replayed from the root. The repetition is what catches a later search being ended early by depths left over from an earlier one.